ObReferenceObjectByHandle looks a handle up and only afterwards takes a reference on the object behind it. A close on another thread can slip in between those two steps and free the object, which leaves the caller referencing freed memory. The lookup and the reference should happen together, so the reference is taken while the handle still holds the object alive.

Today the function calls table.find, which copies the entry out, and the table's lock is released once find returns. The type check comes next, and then either event->reference() or ObReferenceObject. If a close removes the handle and drops the last reference in that window, the reference lands on freed memory. The fix is to take the reference inside the table's lock. The handle table gets a find_and that runs a callback on the entry under the lock. I use that instead of making find itself take references, because the table does not know how each type is referenced, and events need a reference on the EventObject while the caller gets back its kevent. The user_io reference_event path has the same window and gets the same treatment.

Inside the callback, a type mismatch has to return without taking any reference. I record it in a flag so the function can still return STATUS_OBJECT_TYPE_MISMATCH rather than STATUS_INVALID_HANDLE. For events, I rewrite the copied entry's object to the kevent, so the one *object = entry.object assignment covers both branches. A test should close a handle on one thread while another thread references it, and check that the reference either fails cleanly or the object stays alive.